When an upload includes pictures that were already sent, the user has no way to choose what happens to them. The only questions the app can ask offer OK/Cancel or Yes/No. The user needs a question with three named buttons: Send Again, Skip Them (or Skip It for one picture), and Cancel. Escape or closing the window must always count as the last, safe choice, never as the first.

Today TdlgCustomMsg has only its fixed buttons: btnFinish, btnOK and btnCancel. setYesNo can relabel the last two, and showQuestion maps exec() onto mrYes or mrNo. None of this supports a question with three or more named buttons. Accepted versus rejected is too coarse for that. Relabelling the fixed buttons would also break down past two. I'll add setChoices. It hides the three stock buttons and lays out a row of new QPushButtons of fixed width, centred, with objectName "btnChoice%1" so tests can find them. Each button calls done(i + 1). That is needed because Escape and the close box end the dialog with 0, so button 0 cannot also return 0. The first button is the default.

WidgetMessageHandler::showChoice subtracts one from exec(). Any value out of range, including the -1 from closing, becomes the last index, which is the way out. qChoiceDlg clamps the result again, since some other handler may return junk. The header, the base MessageHandler default, and the fake test handler all need a showChoice too. A test should click each button and check its index. It should also check that Escape and close() both give 2, that the shown texts match the given list, and that the stock buttons stay hidden.